The codebase writes const two ways: "Type const&" (east const) in some places and "const Type&" in others. Whitespace is also uneven: comments after code have one space in some lines and two in others, and the namespace-closing comments differ too. This makes reviews noisy. Use one style everywhere: west const, two spaces before a trailing comment, and the usual namespace-closing comment. Behaviour must not change.

Today the Network header declares the copy constructor and copy assignment, the test constructor taking a TransportFactory, connect, sendChat, swapCharacter, fail and onMessage with const after the type, for example "std::string const&" and "char const*". The trailing comment on failing_ has a single space before it. The same habit shows in the Network source file, the Application header and the mesh helpers: "Player const*", "double const t" and "} // namespace". I want all of these in west-const form. The form is already common, and a formatter can enforce it, so I'd rather adopt it project-wide than add a rule that accepts both. In the header this means rewriting each parameter to "const std::string&", "const char*", "const Character&" and so on, and putting two spaces before the failing_ comment.

This is a purely textual change. For references and pointers to const, moving const across the type means the same thing, so "char const*" and "const char*" are identical. Only a misplaced const around the star would change the meaning, and I check that no declaration turns into "char* const". The declarations in the header must still match their definitions in the source file. That file has to be changed in the same pass for consistency, though it would compile either way. Re-wrapping the delegating constructor call there is only layout. The existing tests should pass unchanged. I add no new test. A build with the format check would catch any drift back to the old style.